The standin host bus has no way to publish a ring entry's valid word as a single ordered store. A driver that polls that word with an acquire read can see it set before the rest of the entry has landed. Entry contents should be visible once the valid word is.

Today StandinHost moves every device write through dmaWrite, which calls dmaCopy. That is a plain copy with no ordering guarantee towards a driver thread polling host memory. When the emulated device fills an EQ or CQ entry and then sets its valid word through the same path, the driver's acquire load of that word pairs with nothing. So the body of the entry may still be stale when the word reads as valid. I want a dedicated override of dmaWriteRelease32 on the host interface. It takes dmaLock, resolves the address with dmaResolveLocked for 4 bytes, and issues vmkint::fenceRelease followed by an __atomic_store_n with release order.

A misaligned address, where the low two bits are nonzero, returns false, and so does an address that does not resolve. The store is never split. A separate fence plus a plain dmaWrite would be weaker and easier to misuse. The device model's entry writers probably need to switch to this call for the valid word, and I should check that. A test should have a driver thread acquire-poll the valid word and assert the entry body is complete. It should also check that misaligned addresses are rejected.